When a package's stored date falls in the hour the clocks show twice (for example 27 October 2024 in Berlin), reading it into the record turns it into a local time such as "2024-10-27 02:30:00". That text does not say which of the two instants is meant. So `show --utc` can give the wrong instant, and saving another property can rewrite the date. A stored date should keep naming its exact instant when it is read in.

Right now only user input goes through DateInputToRecordText. That function already solves the same problem: it finds the instant, and if OtherInstantOfSameLocalTime reports a second instant with the same local time, it keeps the UTC form through FormatStoredDate instead of FormatLocalText. Stored dates read from a package have no such path. They probably become plain local text, and in the repeated hour that text is ambiguous, so RecordDateToStoredDate cannot be sure to get the original instant back. I will move that choice out of DateInputToRecordText into a shared helper that takes a std::time_t. Then I will add StoredDateToRecordText, which gets the instant from StoredDateInstant and hands it to that helper. This avoids keeping two copies of the logic, which could drift apart. The function returns nullopt when the text should stay as stored, as StoredDateToLocalText does. A bare "2024-10-27" is one such case.

The reading code still needs to call the new function, and I still need to check where that happens. The tests should cover stored forms with an explicit Z, with fractional seconds (which are dropped), with an offset, and with no zone (read as UTC). For each one, the record text should turn back into the same stored instant. The cases on either side of the repeated hour should still produce local text. The CLI tests should also show each repeated-hour instant under --utc, and check that setting Title leaves dcterms:created unchanged. The corpus comparison must allow for dates that are kept as instants.